Nothing outside the audio callback can tell which time-line position is being heard at the moment. Anything that has to line up with the sound, such as grading a student's taps in a rhythm question, ends up guessing from a wall clock, and that guess drifts whenever the callback is late or stalls. Input regions that begin partway through a buffer also get the wrong timestamps. And a stream that refuses to close can keep running its callback against a time line that is being reset. Wanted: a heard position readable from any thread, correct input stamps, and a stuck stream that goes quiet.

Today `processBuffer` computes the input clock time for each buffer, posts markers up to `inputEnd`, and then writes output and reads input. The callback keeps the heard position to itself. In `readInput`, every frame is delivered with the same `time`, which is the buffer's input time. That includes frames that go to a region whose start is found further into the buffer, after the frames before `offset` were skipped. Such a region's first sample is stamped as if it arrived at the start of the buffer, so it is early by up to one buffer. I'll keep a running `stamp`. Once a region is entered at `offset`, I set it to `(firstFrame + offset) / rate`, so the region is stamped from its own start on the time line. That means `rate` has to be passed into `readInput`, and the declaration changes with it.

For the heard position, I take the steady-clock time on entry to the callback, before any work, so that our own processing does not skew it. I then publish that time together with `inputTime + timing.inputLatency` and the buffer span `frames / rate` into a clock member that other threads read through `clock()`. The publish has to happen before `postMarkersUpTo`, so that whoever receives a marker finds the clock already current. The alternative is to extrapolate from the time playback started, but that cannot see late or stalled callbacks, and those are exactly the cases a student would hear. `resetClock` should clear the clock as well.

When `reset()` cannot stop the stream, the old approach was to forget it. Instead, I mark it as detached and keep it registered. The callback checks that flag first, fills silence and returns `paAbort`, so it never touches cursors or regions while they are being emptied. The header comment gains the "2, stop at once" return. `play()` and the destructor retry the close and give the stream up if it still won't close. A test should stall a callback at a chosen position and check that taps timed from the published clock are still graded correctly. Another should check that a region beginning mid-buffer is stamped from its own start.